Some source files no longer match the project's formatting rules. In the barcode painting code, one declaration of the module size runs past the line-length limit. In another file, one include sits out of alphabetical order. Bringing both back in line keeps the formatter check clean and keeps later diffs free of formatting noise.

In paintBarcode, the declaration of `module` takes the smaller of two values. One is `kBarcodeModuleMm * unitsPerMm`. The other is the bar width divided by the symbol width plus quiet zones on both sides. Written on one line, the whole std::min expression runs past the column limit the formatter enforces. I want only to wrap it after the equals sign, as the formatter would. The arithmetic, the later `sx` scaling and the origin centring stay exactly as they are, so the rendered barcode cannot change. I am not splitting the expression into helper variables, because that would be a behavioural-looking edit for what is only a layout fix.

The same sweep covers another file, where "core/Windows1250.h" sits among the data/ includes. It belongs alphabetically among the core/ headers, just after ProgramFolder. Moving it leaves the set of headers included the same. A build plus a clean formatter run is the only check needed; no new test applies.